The BMP reader always applies the program's fixed pixel budget. A fuzzer feeding small files that claim huge pictures makes each run zero-fill hundreds of megabytes, which makes fuzzing slow. Callers such as fuzz targets should be able to decode under a smaller limit, while normal callers keep the program's budget unchanged.

Today ReadBmp takes only the file bytes. Before it sizes the pixel buffer, it calls FitsPixelBudget(width, height, bpp), and that call is bound to the global kPixelBudgetBytes and kPixelBudgetPixels. A tiny header can therefore claim a picture just under those limits, and the reader then allocates and fills it. The fuzzer's Check also tests against the global budget, so it cannot tighten that bound. I could lower the constants for fuzz builds with a macro, but then the fuzzer would exercise different code from the program. I prefer to make the limit a value: a PixelBudget struct whose fields default to the existing constants, a kPixelBudget instance, and an optional budget parameter on both FitsPixelBudget and ReadBmp, each defaulting to kPixelBudget.

Existing callers then behave exactly as before. Because the header's declaration now names PixelBudget, the header must include pixel_budget.h. The implementation file can drop its own include of pixel_budget.h, since it gets that header through this one. The fuzzer passes a small budget both to ReadBmp and to its own Check, so the two agree. Tests should check that the default still accepts and rejects at the program's limits. They should also check that a picture just over a custom budget is rejected with the usual "Bitmap image is not valid" message, and that a zero side still fits.